When a plugin library fails to load, doesn't export a plugin record, or yields no plugin object, the error message names the library through its narrow path. On Windows that text uses the ANSI code page, so any letters outside it come out wrong or fail to convert. These messages should show the library's path correctly whatever characters its name contains.

LoadedPlugin's constructor has three failure paths: openLibrary returns null, the exports record or its getterEntry is missing, or the slot holds no plugin. Each builds its runtime_error message with library.string(). On POSIX that returns the stored bytes. On Windows, path::string() converts the wide native name through the ANSI code page. A name that page cannot spell comes out garbled, and the conversion might even throw instead of reporting the real load error. The rest of the host is probably moving to UTF-8 throughout, reading arguments as wide text and turning option strings into paths through a UTF-8 helper. So the messages should follow that and carry UTF-8 too.

I'll add a small helper in the anonymous namespace that takes path::u8string() and copies its char8_t bytes into a std::string, and use it in all three messages. The copy is needed because u8string's type doesn't concatenate with std::string. I'm doing it here rather than reusing the UTF-8-to-path helper, which converts the other way. Nothing else in the constructor changes. A test should load a missing library whose name has non-ASCII letters and check that the exception text contains that name in UTF-8. On Windows, the name should include letters outside the active code page.